The factor sampler has two nearly identical loops for drawing a random subset of variation factors. The finger mix turns each finger factor on with probability 0.5, and the probe mix turns each non-finger factor on with probability 0.3. The duplication makes the sampling harder to read and to change consistently. Fold it together so both mixes share one path. The draws must stay exactly as they are today, so seeded output does not change.

Today drawFingerMix walks every factor index up to kFactorCount and, for each bit set in VariationFactors::kFingerFactors, turns it on when rng.uniform() is below 0.5. drawProbeMix does the same walk over kAll with the finger bits masked out, using a 0.3 threshold. Only the candidate mask and the probability differ. I plan a file-local helper that takes the candidate mask and the probability. I put it in an anonymous namespace rather than adding a static member, so the class interface stays untouched. Both public functions then call it.

The main constraint is the order of the random draws. The helper must call rng.uniform() only for candidate bits, in ascending index order, and it must keep the strict less-than comparison. Then each seed produces the same masks as before. The probe fallback stays after the helper call: when the mask comes out empty, it picks one factor via rng.below over kFactorCount minus 5, offset by 5. A regression test should fix a seed and check that both mixes return the same masks, and leave the generator in the same state, as before the change. It should also cover the empty-mask fallback.